When the chart gallery form opens, the first key the user presses goes to the page combo, which comes first in the tab order, and not to the list of chart styles. The list should hold the keyboard focus from the moment the form appears, so arrows move among the styles at once.

In TTeeGalleryForm::ChartListBox1Click the code sets focus on ChartListBox1 only if the list is already Showing() and CanFocus(). When this runs while the form is still being built or is about to show, neither holds, so the focus request is dropped. The form then opens with focus on the first control in tab order, the page combo. I want a single call that focuses the control at once when it can, and otherwise arranges for it to take focus once it becomes visible. The two gallery forms, TTeeToolsGallery and TTeeGallery, have the same need, so a shared FocusOnShow helper serves all three. That beats adding a separate focus call in each form's show handler.

One edge case is a list with no item chosen. Focus should not pick an item or fire a click, and the first Down should choose item 0. A ListBox test should pin that down, also after the items are refilled. Beyond that, I should check that the first arrow key on a freshly shown form moves in the chart list, not in the combo.